Several source files each carry their own small helpers for turning doubles into text: a fixed-decimal formatter, a "%.17g" round-trip formatter, a shortest-form one, and more than one CSV line joiner. The copies drift apart. One `fixed` uses a 32-byte buffer and another uses 48, and some copies blank non-finite values while others do not. The number formatting in messages, CSV output and written case files should come from one shared place, so every output path formats the same value the same way and later fixes only have to be made once.

In this file, `plain` and `fixed` each call snprintf with "%.*f" into a 32-byte char buffer. `plain` then drops trailing zeros and a bare trailing point. `fixed` returns the text unchanged, and the alkalinity and balance probe messages use it for pH at 2 decimals and for the forced log Q/K target at 3. Other files keep their own copies of the same helpers: `number` with "%.17g" that returns empty for non-finite values, `shortest` built on to_chars, `real`, another `fixed` with a 48-byte buffer, and two separate ways to join CSV cells. That duplication is the problem.

The project already has a text directory for shared CSV and file utilities, so I'm putting the formatters in a new header there, number_text.hpp. It gets `fixedText` for fixed decimals, `exactText` for read-back-exact reals, and `csvNumber` for CSV cells. Each file then includes that header and drops its local copy. In this file, `plain` keeps its zero-trimming but builds it on `fixedText`, and the two message sites call `fixedText` directly. I could have kept `fixed` as a thin local wrapper, but that just leaves another name to drift. The same goes for the CSV joiner: the record writer should use the shared `csvLine` and stop appending cells by hand.

Edge cases: `fixedText` must not truncate large magnitudes, which is probably where the 48-byte buffer came from. `csvNumber` has to keep the empty-for-non-finite behaviour the old CSV `number` had. `exactText` must still round-trip in the case writer. Tests should pin `plain(200.0, 2)` to "200" and `plain(25.5, 2)` to "25.5", check that `fixedText(7.0, 2)` gives "7.00", that `csvNumber` of NaN gives an empty cell, and that `exactText` reads back bit-identical.